The struct that each subcommand file defines to register itself is called a "command spec". That reads oddly beside TLngCommand, and it blurs what the thing is: the tool's registration of one subcommand. Give it a name that says it is a subcommand, everywhere it appears.

Today each subcommand file defines a const TCommandSpec holding its name, its one-line help description and a factory pointer, Make, that yields a std::unique_ptr<TLngCommand>. The MakeCommand template produces that factory. TLngTool::Add takes a TCommandSpec, calls Make, adds a CLI subcommand under Name and Description, and lets the command declare its options. The word "spec" says nothing about this role. It also sits awkwardly beside TLngCommand, which is the object the factory builds. TSubcommand names the entry for what it is.

This is a pure rename, so behaviour stays the same. Several places must change together: the struct, the comment above MakeCommand that names it, the parameter of TLngTool::Add (which I'll rename from spec to subcommand), the eleven extern declarations, and every kXxxCommand definition. There may be other users, such as tests or other tools, so I should search the project for TCommandSpec. No new test is needed. The existing build and the help listing should be enough to confirm nothing moved.